Writing an item number into a reused string rebuilds the whole string every time, copying the prefix again even when it has not changed. Numbering many lines in a row does this over and over. When the prefix and the length are the same as before, only the digits should be rewritten, so this hot path does less work.

PutItemText formats the number, and an optional ".sub" part, into a local digits buffer using std::to_chars. It then assigns the prefix to item and appends the digit range. The caller reuses item, so the buffer is not reallocated. Even so, the prefix bytes are copied again on every call. In a run of items, the prefix almost always stays the same and the digit count usually does too. Most of that copying is wasted.

I compute the digit length once. If item already has size prefix plus length and starts_with the prefix, I std::copy the digits over the tail and return. This check is cheaper than the assign, and it avoids tracking state across calls. When the length changes (for example 9 to 10, or a sub part appears) or the prefix differs, it falls back to the old assign-and-append path. An empty prefix works too, because starts_with of an empty string is true. A test should cover four cases: the same-length overwrite, a growth in digit count, a prefix change with an equal total length, and the sub number path. In each case the exact text must come out.